Two disk-full tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. They undo this only if control reaches the code after the try/catch. If an unexpected exception escapes, the limit stays at a few bytes and the signal stays ignored, so later tests in the same run fail in confusing ways. The setup is also copied between the two tests. The limit and signal handling should always be restored, and the setup should be shared by both tests.

Today AFailedWriteIsCutBackAndNamesTheFile saves the RLIMIT_FSIZE value, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 10 before calling appendWholeLine. IoError.FullDiskIsReportedWhenTheDataIsWrittenOut does the same around writer.close(). Each restores the saved limit and the previous handler only after the try/catch. The catch takes only EInOutError, so any other exception skips the restore. The process is then left unable to write files past 10 bytes, and every test after it is polluted. The same six lines of setup also sit in both files.

I will move this into a small shared scoped helper, testing::FileSizeLimit, in its own header. It lowers the limit and ignores SIGXFSZ in its constructor and puts both back in its destructor. Each test wraps the lowered section in its own block. That block ends before the follow-up checks, readFile and the second writer.close(), so those run under the normal limit again. I prefer a guard object to adding a catch-all around each call, which would still be copied code and easy to get wrong. The test files then drop their direct resource and csignal includes in favour of the helper's header, which stays inside the non-Windows section. The helper should restore the limit before the handler and should not be copyable. The existing assertions still pin the behaviour: "Disk full", the file path, and the file's bytes staying unchanged.